PDF export can write files that PDF readers refuse or draw wrongly. A nonsense drawing scale goes straight into the conversion. Coordinates and text sizes far outside what PDF numbers can hold are written anyway; glyph positions are only clamped, which misplaces them silently. A line type whose dashes and gaps add up to nothing becomes a dash array no reader can draw. Export should reject a bad scale before asking anything else. A coordinate the format cannot hold should make the export fail with a message saying why, and leave no file. Zero-length dash patterns should come out as solid lines.

Today the PDF writer trusts its input completely. put_pt scales each model point by w.k relative to the page minimum and writes it. pdf_out_text writes the font size derived from t.height as given. pdf_out_glyph_text computes placement in hundredths with a std::clamp to ±9e15 before std::llround. That clamp only keeps llround defined: it says nothing about what a PDF reader accepts, and it quietly moves the glyph. set_line_type loops while i < d.pairs and i < 3. So a pattern whose pairs total zero length still produces a dash array, and readers reject or mishandle it.

The root cause is that no step between the settings and the output asks whether the result is writable. The PostScript/EPS and SVG writers have the same gaps, so I want one shared check rather than fixes scattered per format. The new export_check header provides it. export_dash_pairs gives the pair count to write, zero for a degenerate pattern. export_settings_ok validates the scale denominators, pens and line types up front. An ExportCoordinates object, alive for the whole write, makes export_coordinate pass a value through when it fits the format's limit. Otherwise export_coordinate returns 0 and marks the write as failed.

I prefer the scoped object to threading a status through every helper. put_pt, the text and glyph routines are reached through outdev callbacks that have no way to return an error. A value that comes back as 0 and a flag checked at the end keeps those signatures untouched. Returning 0 also means the later llround in the glyph path cannot overflow, so the explicit 9e15 clamp is no longer needed there. I still multiply by 100 after the check, so the limit applies in points, not hundredths. The header says export_write_file keeps no file when the writer returns false. So pdf_write must fold limits.ok() into its return value, and I construct limits first, before FileOut, so that every coordinate written is counted.

In pdf_export, export_settings_ok({drawing_scale}) goes before msgbox_ask_export_scope. A user should not answer questions about scope and text mode for an export that cannot succeed. drawing_scale is the only scale the PDF path converts with, through export_pt_per_metre. In set_line_type, replacing the bound with export_dash_pairs(d) keeps the at-most-three cap, since the header documents the range as 0..3. With zero pairs the brackets come out empty, which is a solid line. The text font size also goes through export_coordinate, since a huge height is just as unreadable.

Edge cases I want covered: a page far from the origin, where the offset from xmin times k exceeds the limit even if the drawing is small. Glyph origins, where the relative "cm" offsets are differences of checked values. Nested writers: the outer_ pointer suggests the object stacks, which probably matters if one export drives another. Every other place in this file that converts model units to output numbers without going through put_pt still needs a look, such as fill paths and arcs, if they exist here.

Tests should pin down the following. A drawing whose coordinates exceed the PDF limit makes pdf_write return false and leaves no file. An in-range drawing produces the same output as before. A zero-length dash pattern writes an empty dash array. An invalid drawing_scale stops pdf_export before the scope question appears.